The grid's in-place cell editor misbehaves while its form is still hidden, for example while the form is being filled before it is shown. Every check of whether the editor stands in its cell asks whether the editor is visible on screen. That answer is false whenever the form itself is out of sight. Code that fills the form first therefore gets it wrong: setting a cell's text, pasting, reverting input, undo, typing into a cell, keeping the editor placed on scroll or resize, and painting. It treats the editor as hidden and skips updating it. The editor should count as shown whenever the grid shows it, whether or not the form is on screen yet.

Today each place that cares about the editor asks it directly with `isVisible()`. These places are `UpdateEdit`, `HideEditor`, `TopLeftMoved`, `resizeEvent`, the key handler, `PaintCells`, and in the column grid `SetCells`, `RevertPendingInput`, `PopupUndo`, `pasteText`, `PasteIntoEditor` and the popup state. Qt's `isVisible()` is false as soon as any ancestor is hidden. A form that is being filled before it appears therefore reports its editor as hidden even after the grid has shown it. The consequences follow from that. `SetCells` does not push the new text into the editor. `UpdateEdit` treats the cell as freshly entered. `HideEditor` returns early and leaves the editor shown. Typed keys are not forwarded, and geometry updates are skipped.

The question the callers really ask is whether the grid has shown the editor, not whether it is on screen. `isVisibleTo(this)` answers exactly that, relative to the grid. I want this in one place, so I am adding `EditorShown()` on the grid. It is a const accessor that checks for a null `m_editor` and then calls `isVisibleTo`. The column grid and the popup helper can call it too, which removes a dozen copies of the same test. The callers outside the base grid keep their own null checks on the pointer they hold. Comparing against the window or parent instead would tie the answer to a particular hierarchy. Tracking a separate flag would risk drifting from the real show/hide state.

Edge cases: with no editor the accessor must be false without dereferencing anything. `HideEditor` must now really hide an editor whose form is hidden. It still returns the focus to the grid only if the editor has focus. A test should fill a hidden form, enter editing, then call `SetCells` on the current cell and check that the editor text follows. Pasting and reverting should be checked the same way, along with `HideEditor` hiding the editor before the form is ever shown.